On devices that send USSD packed, an answer whose length leaves seven spare bits in the last octet has those bits zeroed. A receiver decodes that as a trailing "@". The spare bits should hold a CR, as USSD packing requires. Incoming packed requests that end in a CR pad should have it dropped.

Today `UssdAnswer` packs the answer text with plain `PackSeptets` when the packed quirk is on. Seven characters leave seven unused bits, and those go out as zero. Zero is the GSM code for "@", so the text gains an extra character on the far side. The inbound path in `Ussd` makes the same assumption in reverse. It pops a trailing septet only when that septet is 0 and the octet count is a multiple of 7. So a request padded with CR, as a real phone would send it, keeps the CR, and a genuine trailing "@" gets stripped. I'll add a small USSD-specific packer that appends a CR when the septet count is 7 mod 8. I'll leave `PackSeptets` itself alone, because other users of it, probably SMS, may expect plain packing. The inbound check changes to test for the CR.

The test should send a seven-character network USSD, "1234567", to the packed device. It should expect the hex of that text with a CR appended and packed, which is eight septets filling exactly seven octets. The existing balance reply check stays, so answers of other lengths still pack unchanged.